Writing an answer for a task beyond the built-in rows, or reading a table the lesson does not carry, throws and takes the program down. Rows written past the end should be kept and read back, a negative row ignored, and a missing table read as empty.

RowList::setRow today appends when i equals the count and replaces when i is inside the range. Anything else throws std::out_of_range. TasksWindow writes the answer box into List_Un(3) at CurrentTask, and that task can lie beyond the built-in rows. It does this when a task is selected, and from now on also when the session ends without the student, where nothing should ask or abort. So a throw there is wrong. I'll make setRow ignore a negative index and pad with empty rows up to i, so that row i is then either the new end or an existing row. A negative row cannot be padded to, so dropping it is the only sensible choice. I'm not clamping it to zero.

The store matches this. The mutable list() creates a missing table, and the const one returns an empty shared list. The throw-expecting test for setRow becomes one that writes row 4 into a two-row list and then writes row -1. It expects z, b, two empty rows, then x.